Asking whether a character starts at a position is slow. The wrap asks it at every fold and after every blank it meets. Today only letters, kana, kanji and full-width forms get a quick answer. General punctuation and CJK punctuation always go through Qt's grapheme breaker. That makes wrapping ordinary prose and Japanese text costlier than it needs to be. Common cases should be answered cheaply, and every answer must still agree with Qt's breaker.

Right now `isCharacterStart` is an out-of-line function. It calls `isStartIn`, which uses `plainlyApart`, a file-local check on the two units around the position. If that says they are plainly apart, it answers at once; otherwise it asks Qt's breaker. The plain set for the unit after the position leaves out the general punctuation ranges and the CJK symbols and punctuation block. So dashes, quotes, ellipses and 、。「」 always take the slow path, and that happens all the time in wrapped text. I'll widen the plain set to cover those blocks. I'll also move `plainlyApart` into the header as a constexpr in a `detail` namespace, and make `isCharacterStart` inline, so the common case costs no call at all. The slow path becomes `detail::isCharacterStartAsked`, and other code using the name still needs a look.

The risk is that a widened range contains something that combines. That is why I leave 0x2028–0x202F and 0x302A–0x302F (the tone marks) out. The test should compare, for the whole BMP, the quick answer against `QTextBoundaryFinder` at position 1 of a two-unit string. The unit before should be varied widely: a letter, kana, punctuation, Prepend, ZWJ, CR, LF, a Hangul L, both halves of a regional-indicator surrogate pair, a mark, a control, half-width kana and Devanagari.